The payback tests only check whole walking runs, so the way a single payback call rounds is never pinned down. Positions near x 0 and below it, which come up when walking off the left edge of the screen, are where skipping or adding one rounding changes the result. A regression there would pass unnoticed. One payback scenario is also set up twice, once for positions and once for the height floor. I want that scenario in one test, plus per-call cases worked out by hand from the rule, each one failing if any single rounding is dropped.

Right now `LeftLegsLiftAndSettlePayTheRightLegsDebt` sets up a right leg at 251 with an overreach of 6 and a left leg stepping in from 150. It checks the right leg's x and angle frame by frame against values computed in the test. `SecondExampleHeightIsHeldByTheFloor` builds the same game again with the same "R"/"D" first frame. It plays 21 frames and checks that the height is above 31 at frame 13 and held at 31 from frame 14. It also compares x at frame 20 to a printed "259.400085" and checks the posture. That is the same run twice. The x string adds nothing, because the first test already compares x against its own paid values. So I fold the height checks into the first test. I extend the floor check through frame 30 and the posture check to frame 30, which the first test's recorded frames reach. The note about the floor moves into its comment.

The bigger gap is rounding inside one call of `payBackOverreach`. The rule does each extended step to a 64-bit significand and rounds to float at set points, ties to even. For moderate positive positions most of those roundings give the same float either way, so a whole-run test passes even if a rounding is missing or extra. The differences appear where a product and the sum it goes into have different exponents, which means values near 0 or below it. The other files are adding the same kind of pinning for slips, pulls and the stride spread, so payback is the piece still uncovered.

I won't generate expected values by running the code, because that would only freeze whatever it does today. Each row is worked out by hand with exact fractions. It is chosen so that one named rounding changes the printed result, and its comment gives the value that field would take if that rounding were dropped. The roundings I cover are d before it is divided, and 1.4 d, 0.4 d and 0.9 d before division. I also cover each quotient before it is added or taken off. For the overshoot undo, I check that x and height come out of one rounding rather than rounding 1.4 o or 0.4 o first. Some rows need the undo path, so their inputs are picked so the payment overshoots and the overreach ends at "0".

Several edge cases need rows of their own. One is a right leg stepping toward -5 from 3.3, another is a stepping leg at -7.735 and -3.7, and another is a debtor x just below 0. One row puts the debtor's height at 0.38. That sits far below the floor, but it is the only place where the height's quotient rounding shows, and this test calls the function directly rather than playing frames. Both `kLeftSide` and `kRightSide` appear, reached through the side's `leg` and `other` member pointers, so the table covers both directions.

Each case builds a `Game` at `frameNumber = kF`. It puts the stepping leg in `Phase::SettleIn` with the given x, target and a deadline `framesLeft` frames away, sets the debtor's four fields, and calls `payBackOverreach` once. The test checks x, height, angle and overreach through `g9`, so a one-ulp difference fails. It also checks that the stepping leg's x is unchanged, since paying debt must not move the leg that steps.

I still need to confirm that `kF`, `g9` and the `LegSide` members are reachable from this file. I also need to check that the first test records at least 31 frames, so the frame 30 checks have something to index.